The installed-tree test that runs lintian on the Debian package carries an allowance for "explained" tags that never has a real entry. Its only entry is a placeholder, " no-tags-yet ". That placeholder muddies what the test claims. If lintian fails to run at all, the test only reports it after the findings have been compared. Any error or warning lintian prints should simply fail the test. A lintian that cannot run should stop the check at once and report its error output, so the message points at the real cause.

Today the test runs lintian with --tag-display-limit 0 and walks its output line by line. It keeps lines starting with "E: " or "W: " unless one of the strings in kExplainedLintianTags appears in them. The array holds only " no-tags-yet ", which no real finding will match. So the filter does nothing except hint that some tags are tolerated. The comment also says errors and warnings "but for those docs/installing.md explains" are allowed, and that no longer matches the intent.

I'm dropping the constant and the std::any_of filter, and keeping every E: or W: line as a finding. I'm also rewording the comment: the package must show no error and no warning at all, and docs/installing.md only explains the other notes lintian prints. I considered keeping the array empty as a future hook, but an always-empty allowlist invites quietly waiving warnings. If a tag ever needs tolerating, it should come with its own reasoning.

The status check moves ahead of the parsing and becomes an ASSERT_NE on -1, printing lint.err. A status of -1 probably means lintian could not be started or waited on. In that case parsing empty output would give an empty findings list and a misleading pass on that expectation. Asserting first stops the test with the real cause. The test should pin down that any error or warning line fails it, and that a lintian that cannot run fails before any findings are compared. It still needs a look whether std::any_of is used anywhere else before I drop the algorithm include.